Function impact analysis loads and keeps every artifact of the index, even though it only needs each endpoint's name and file. That is wasteful on large indexes. Separately, running pattern detection writes the patterns table, and that write throws away everything the engine has cached. The next query then reloads data that did not change. Impact analysis should read only what it needs, and pattern detection should stop costing later queries a full reload.

Right now `analyze_function_impact` on the engine takes the whole artifact list from `all_artifacts()`. The analysis then filters it down to endpoints and reads only `qualified_name` and `file_path`. I want to point it at `endpoint_refs()` and call `analyze_function_impact_over` with the call graph and those refs. The result should be identical: the same endpoints in the same order, each reached the same way through the reaching set. A test should compare the reports from the two paths on an index that mixes endpoint and non-endpoint artifacts.

The larger cost is in `detect_patterns`. Its `store_patterns` write probably moves the stamp that every cache is keyed on, so all the caches look stale afterwards. Nothing any cache holds is built from the patterns table. So I read `repository_.change_stamp()` just before the write and again just after it. When both stamps exist and their `data_version` and `schema_version` match, I call `carry_caches_over(before, after)`, so the kept results count as loaded at the new stamp. `data_version` only moves when another connection commits, and the write sees any commit made before it. That means no outside change can fall between the two reads without being noticed. If either stamp is missing, or either version differs, I carry nothing over and the caches reload. Tests should cover two cases: a cached call graph survives pattern detection without a reload, and a commit from a second connection during that window still forces one.